Loading a FASTA file into proteins is slower than it should be, and long sequences make it worse. Each residue is set up on its own, and the reader goes over every letter twice. Reading whole files record by record should run noticeably faster.

Nothing else may change. Bridges and edits hold residues by address, so a residue must stay the same object while its chain grows past the size it was created with, and through insertions at either end or in the middle. Removing residues must leave the others intact and correctly numbered.

Today `Chain::add_residue` is defined out of line and does one `new Residue` per residue, kept in a vector of `std::unique_ptr<Residue>`. The FASTA reader checks each letter line by line with `residue_number_of`, appends the raw lines to a string, then walks that string again and looks each letter up a second time. So a long record costs one heap allocation per residue, two lookups per letter and a copy of the text.

I keep residues as separate objects, because disulfide bridges and other code hold `Residue*`. Storing residues by value in a vector would move them on every insertion or regrowth. Instead each chain gets a block store for its residues, sized from the capacity it already receives. Residues are made in the store and held by a `ResiduePtr`, whose deleter only destroys the object and leaves the memory to the store. The store is released with the chain, so it must be declared before `residues_`, letting every residue be destroyed before its memory goes. The `Residue` constructor moves inline and befriends the store. `add_residue` moves into the header so the reader's tight loop can inline it. The reader now records each letter's number on its own line, so a bad letter is still reported there. It then sizes the chain from that count and adds residues from those numbers. The empty-record check becomes "no numbers". The file benchmark should read records in place rather than copying each one.

The edge case that matters is capacity as a mere hint. A chain added with capacity 1 and grown to thousands of residues must keep earlier residues where they are. The callers of `residues()` and anything naming `std::unique_ptr<Residue>` probably need a look for the new pointer type.

The test builds a 5000-residue chain with capacity 1, Cys at every hundredth position, and five bridges 2500 apart. It inserts 1500 residues alternately at the front and the middle, then removes those and every W. It should pin the residue count at three quarters of the length, the same bridge endpoint objects, both still 'C', and their index gap shrunk by exactly the removed W's.